The key pages that a search takes before the large-page region opens stay in ordinary heap memory. So the first key page, which is mostly still unwritten, faults once per 4 KiB as it fills, even after the region exists. Once the region opens, those early pages should move into it with their contents intact, so that the rest of their filling costs no per-page faults.

Today Memoire::Grandir opens the region once, with nothing returned, and Table::Agrandir calls it when the table grows past kRegionDes. Any page that Pages took before that point came from the heap and stays there. Agrandir already rebuilds cases_ inside the region, but cles_ keeps its first page outside it, and most of that page is still to be written. I want Grandir to report whether the region opened on this call, so that Agrandir relocates the key pages exactly once. For that, Pages needs to ask whether a block lies in the region. Liberer already makes that test inline, so I'll lift it into a public DansLaRegion and move kRegion onto Memoire, so both files share one size.

Relocating walks pages_ and skips pages already in the region. For each other page it allocates a full page without zeroing and checks that the new block landed in the region. If it did not, the region is full: it frees the block and stops, leaving the page where it was. Only the elements the page holds are copied: min(parPage_, n_ - j*parPage_), times Largeur(). Then the old page is freed. A test should fill two full pages and part of a third, open the region, relocate, keep adding elements, and check that every element lies in the region and keeps its value.